Two benchmark programs each carry their own copy of the same startup sequence: force random interleaving, run the benchmarks and collect per-benchmark medians. The duplicated copies can drift apart. Each `main` should get the medians through one shared path so both behave identically.

Right now this `main`, and the one in the save-and-load benchmark, copies `argv` into a vector. It inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a later user flag can still override it. It then calls `benchmark::Initialize`, runs with a `MedianReporter`, shuts down, and reads `reporter.medians`. The two copies are identical apart from what happens after. I will move this into a single `RunInterleaved(argc, argv)` that returns the medians map by value. Returning a copy also means the reporter's lifetime no longer matters to callers.

Here the QApplication and offscreen platform setup still run before it. The flag order has to stay exactly as it is inside the helper: the inserted flag stays first, so user flags still win. The helper probably lives in the shared header that already defines `MedianReporter`. That needs a look. A test should confirm that the medians keyed "BM_Print/1" and similar still match, and that the missing-baseline checks still fire.